When I generate a terrain in the simulator layout, the status line only says that generation is done. It gives no hint of how long the simulator will take to load the tile set. I want the expected load time shown in the status after a simulator-layout generation, so users can see at a glance whether the set will load slowly before they try it in the simulator.

In GenButtonClick, both branches build the Generated result from result.path, result.status and the warnings. One branch is the plain generator_.Generate call and the other is GenerateInBackground for heightmaps. TerrainResult now carries loadSeconds. The simulator layout fills it with the loader's expected time, and it stays below zero when there is nothing to report. So the window only needs to append a load-time phrase to the status when loadSeconds is not negative. The phrase is formatted for language_ by LoadEstimateStatus from b3d/load_estimate.h.

I put this in one small lambda inside the generation closure and use it on both return paths, so the heightmap and plain paths cannot drift apart. For a negative loadSeconds, which probably means the Cells layout, it returns an empty string, and the status reads as it does today. I'm assuming LoadEstimateStatus supplies its own leading separator, so simple concatenation is enough; I still need to check its output. A test should confirm that the simulator layout's status includes the estimate in both languages and that the Cells layout's status is unchanged.